Some FTP servers offer MLSD but return broken listings from it, and today the client always uses MLSD when it is offered. Users need a per-site setting that forces plain LIST for such servers. The setting must be saved with the site and survive a reload.

The site database reads and writes each site record one key at a time. ReadSite fills fields such as "TLS" and "Charset" with ReadString. WriteSite passes the same fields through an optional helper, which, going by the record's comments, writes a key only when it is set. The record is gaining a Listing field, stored as the text "LIST" or left empty. Unless this file also reads and writes it, any choice made in the site dialog is lost the moment the site is saved, and the connection workflow would always see an empty value and keep using MLSD.

I follow the Charset pattern exactly. On reading I use a plain ReadString for the "Listing" key. On writing I use optional("Listing", ...), so sites without the setting stay unchanged on disk and older files still load as "MLSD where offered". A test should save a site with LIST only, read it back, and check that the session's log shows LIST and never MLSD even though the server offers MLSD.